The radio-button group used for the crop/add-border choice in the main window should be the same shared control the format editor uses, with one naming vocabulary. When a person picks an option, the control should report which tag they chose. Today it only reports that something changed. Separately, the running window should show the program's desktop icon.

The main window's controller forward-declares TagRadioGroup and holds resampleModeButton as one, with tag 0 for crop and tag 1 for add. It fills it with addOption and listens to tagChosen, which carries no argument, so any listener has to ask selectedTag afterwards. I want a single RadioGroup that both the format editor and this window use. Its vocabulary is addCell, cellWithTag and selectCellWithTag, and its activated(int) signal passes the chosen tag straight through from QButtonGroup::idClicked. Renaming the class, rather than keeping a second near-duplicate, keeps one widget with one behaviour.

In this header only the forward declaration and the member type change. The controller source has to switch to addCell and connect to RadioGroup::activated. The preview and dispatcher tests that call selectTag and buttonWithTag need updating too. The widget test should pin down several things: tags need not follow insertion order, selecting a missing tag changes nothing and returns false, programmatic selection emits nothing, and a click emits the clicked tag. While in buildWindow I'll also set the window icon from the :/images/quillpane.svg resource, so the running window matches the installed program.